Appending to a file today means calling appendFile for every row, and each call opens the file, writes and closes it again. A repair that logs many rows to history.log reopens the log for every row. It also cannot hold the log open for its whole run while a second Tarnwick, the command line beside the window, keeps logging its own rows to it. Appenders should be able to keep the file open across many writes. Each write should land whole at the current end of the file and be in the file by the time it returns, even if the program is killed. The one-shot appendFile should keep working.

In the host file system, writeFile and appendFile both go through one private write helper. It takes an openmode, trunc or app, and every call does the full routine. It rejects inaccessible or read-only marks with AccessDenied, resolves the path and returns Failed on a bad one, and returns AccessDenied for a directory and NotFound for a missing parent. Then it opens a binary ofstream, takes space from the simulated free-space budget, writes, and lets the stream close. Nothing can outlive a single call, so a caller that wants to keep a log open has nothing to hold.

The port is gaining an AppendStream: a file held open for appending, with a virtual write(bytes) and a close on destruction. FileSystem gets openAppend(path, stream) in place of the virtual appendFile. appendFile itself becomes a base-class convenience that opens a stream, writes once and drops it, so current callers keep working. The Win32 side already opens with FILE_APPEND_DATA and now shares writers too. The in-memory test double creates the entry when the stream opens. Here in the host implementation I have to provide openAppend and a stream class that works like a Windows handle.

I'll split the old helper rather than keep it with a mode flag. Its checks become placeForWriting, a const function that fills in the host path or returns the status. writeFile calls it, then opens with trunc and writes exactly as before. openAppend calls the same checks, so both writers reject bad paths the same way. It then opens with std::ios::app, which seeks to the end before every write, like FILE_APPEND_DATA. On success it hands back a HostAppendStream that owns the ofstream. openAppend resets the out parameter first, so a failed open never leaves a stale stream behind.

The stream's write has to match what the port promises: the bytes go to the system before write() returns. An ofstream buffers, so I flush after every write. Without that, a test that reads the file while the stream is open would see fewer bytes than Windows would show. Each write also calls takeSpace on the owning file system, so the free-space simulation still covers streamed appends. It returns Failed on a short write or a bad stream, and the bytes that did fit stay in the file, which the port allows. The stream keeps a reference to the HostFileSystem, so the file system must outlive every stream. I'll note that in a comment. It is also why HostAppendStream is a nested class that can reach the private takeSpace.

I'm also adding an appendOpens counter, bumped at the top of openAppend whether the open succeeds or not. With it, tests can check that a repair opens the log once for its whole run rather than once per row. It's cheap next to the existing existenceQueries counter. The header needs <memory>, the forward declaration of the nested class and the new private declaration, and the old write declaration goes.

Tests should pin down several things. Rows from several writes on one stream all end up in order, and each is readable from disk before the stream is destroyed. Two streams open on the same file interleave whole writes at the end. A read-only, inaccessible, directory or missing-parent path gets the same status from openAppend as from writeFile, with a null stream. A low free-space setting makes a streamed write return Failed after a partial write. The appendOpens count matches the number of opens. The legacy appendFile still creates and extends a file.